The C++ sources have drifted apart in how they are laid out. Braced initializer lists are sometimes written with padding inside the braces and sometimes without. Class and struct bodies open their brace on the same line in some places and on the next line in others. Wrapped lambda and call arguments are aligned in different ways. The pattern syntax reader is one of the places where this shows. The same layout should be applied across the project, the reader included, so that diffs stay focused on real edits. Behaviour must stay exactly as it is.

The pattern syntax reader builds many small aggregates with braced initializers. These include the Char values returned from scan(), the spans appended in addSpan(), the groups and open-group entries in openGroup(), the ScannerState returned by saved(), and the stretches built in syntaxStretches(). Every one of them is written with a space inside each brace, as in "{ from, range.location - from }". The sort call in syntaxStretches() has its lambda on a continuation line indented by a fixed amount. Elsewhere, for example in the test that builds random patterns, braces are written tight, as in "QStringList{...}". So the project follows no single rule.

The cause is not a bug but missing enforcement. I want one rule and I want it applied everywhere in the same pass. That means no padding inside braced initializer lists, and a space between a type name and its brace, as in "TextRange {0, pattern.size()}" and "const Char c {...}". Class and struct braces go on their own line. Wrapped arguments align with the opening parenthesis. Short function bodies such as init() in the bad-input test collapse onto one line.

I could fix only this file by hand, but that would drift again. I also won't pick the reader's padded style as the norm just because this file uses it most. The other sources mostly pad their braces as well. The header needs its class and struct braces moved to their own lines, and so does the group range index test class. So this file is reformatted along with the header, the text view, the attributed-string builder header, and the tests and benchmark, so the whole tree agrees.

The edge cases are the ones where spacing could hide a semantic slip. In addSpan() the nested form "{{start, end - start}, kind}" must still build a TextRange and then a Span, with no change in brace grouping. In the '0' escape case the for loop's condition wraps across lines. It reads "digits < 3", then the length check, then the octal range; that logic must stay identical and only its indentation may move. The same goes for the early returns of endOfText with "length, length", and for the hex-digit skips of 2, 4 and 8. Every initializer keeps its field order and values, for example "start, std::nullopt, capturing, std::move(name)" for a Group. I check each one character by character apart from whitespace.

Nothing else needs to change in logic. Comments such as the one about spans inside an inline comment, and the one about the escape after "c" being taken as it stands, stay word for word. The header's struct definitions keep their members and defaults; only the brace placement moves.

For testing, no new behaviour needs pinning. The existing tests must build and pass unchanged in substance. That includes the random-pattern bad-input test with its groupsNest check, the group range index test, and the reader's own tests. Passing them confirms the reformat altered no tested behaviour. A useful extra check is a whitespace-insensitive comparison of the files before and after, which should show no differences.